The CANopen dictionary panel tests start the program's side by themselves. They install the headless view, start the runtime, load the main panel, create the Modbus lock, set the language, open a simulated drive on a fixed port and mark the link connected. Their teardown then closes that port by hand. The scope, parameter and monitor suites repeat nearly the same steps, each with small differences. The dictionary tests should do this start-up and teardown the same way as those other suites, so that a change to how the program starts under test is made in one place and not copied into every suite.

Today the DictionaryPanel fixture derives straight from the test base class. In SetUp it calls hl::Install and InitRunTimeEngine with a made-up argv, points SetProgramDirectory at the ui folder and loads PANEL_MAIN. It creates MbLock if none exists, sets LangID to LANGID_EN, opens a drivesim::DriveSim on port 11 through OpenDrivePort, sets ComPortNum and ComConnected, and writes slave address 1 into MAIN_SLAVE_ADDR. TearDown undoes some of this by hand: it calls CloseCom on the port and clears ComConnected and BusBusy. The fixture owns the sim object, and one test keeps a `view` from hl::Current that it no longer uses.

This is the same bring-up that the scope, parameter and monitor fixtures copy, and the copies have already drifted. For example, the scope fixture passes a reply time-out to OpenDrivePort and the monitor one calls SetComTime itself. The other suites are moving onto a shared ProgramSideTest base, which offers startProgram(langId), linkDrive with an optional time-out, its own TearDown, and a drivesim::Options constructor. I want the dictionary fixture on that base too, so the four suites no longer each carry their own copy.

I could keep a local helper in this file, but that keeps the drift going. Moving to the base class removes the port constant, the sim member, and the includes for Torvexa.h, common, modbus, cmt, rs232, drive_port and drivesim, since the shared header covers what is needed. SetUp becomes startProgram(LANGID_EN), then the panel-specific init (InitMonitorPanel, InitCanOpenParaPanel, the panel asserts, the displays, PABUF[REG_DRIVER_ID] reset to 0, and CanOpenXmlFile set to the sample), and finally linkDrive. I keep the order so the XML path is set before the link comes up. I still need to confirm that linkDrive sets the slave address to 1 as the old code did, and that the base's TearDown clears BusBusy. The other fixtures' comments suggest it resets shared state such as MBReg, which this fixture never touched.

In TearDown I call ProgramSideTest::TearDown first and then do the CANopen cleanup: CanOpen_ObjectFree, restoring the default XML name and discarding the panels. The helper that commits the write dialog stays unchanged, and the stale `view` local in AddToTheLiveMonitor goes away.

No new test is needed. The existing dictionary tests, including the tree-after-read and live-monitor ones, should pass unchanged. That shows the shared start-up matches the old one: English language, drive id cleared, and a drive answering at address 1. Running the suite several times in a row would also show that teardown leaves no open port or leftover state for the next test.